When a page is opened directly, through go-to-page or by printing a single page or a range, it can look different from the same page reached by paging forward from page 1. A page hands its font name, font size and barcode mode on to the next page, but a page drawn alone starts from scratch. A direct jump should draw exactly what paging shows. Also, markup warnings and refused values currently interrupt a walk with a message box. They should be collected so the front end can show them afterwards. Otherwise, walking the earlier pages just to rebuild state would pop up dialogs.

Today the interpreter cuts each line into text segments and groups by itself. The scanning examiner in the page walk keeps its own character loop: a memchr check for delimiters, an inGroup flag, and appending to a group string before calling splitGroup() and apply(). Line moves live in a private moveLine(double direction) on the interpreter. The scanner follows only the commands that move linePos. It knows nothing of "F", "S", "BAR" or "NOBAR", so it cannot say what state page p should start in. Bad values go to Warnings, which raises message 207 through the Prompter in the middle of drawing.

The cause of the mismatch is that every page walk starts from a fresh state by design. That part is right: a page is walked again whenever it is shown or printed, so it must not depend on whatever was walked just before. What is missing is a cheap way to rebuild, from the state of a document just opened, the settings pages 1 to p-1 hand on. I could cache a drawing state per page, but that would break the rule above. The carried state also depends on the target and on the zoom, since a size a surface refuses at one zoom may be accepted at another. So I would rather walk the earlier pages again in a third mode, with nothing drawn, nothing reported and no command run.

For that carrying walk to agree with drawing, both walks must see lines the same way. I'll route both through one markup tokenizer from documents/markupline.h. The interpreter becomes a private MarkupHandler with text() and group() overrides, and the examiner becomes one too. moveLine moves into render/linemoves.h so the examiner and the interpreter share it. splitGroup, kMaxCommands and spacingValue leave this header; they probably belong with the tokenizer now, so every includer needs checking. Which commands carry over is decided in one place, carriedCommandOf(). It returns a CarriedCommand of kind FontName, FontSize, BarOn or BarOff, or None for every other command. The interpreter applies it through applyCarried(). The examiner uses carryWithoutSurface(), which keeps only what a surface would accept for the target, at d.zoomFactor on the screen.

Edge cases matter here. "S=0" and an empty "F=" are refused while drawing, so they must not carry either. A size refused only at a high zoom must be dropped at that zoom and kept at another. On the printer the zoom is not applied. fontName is a view into the command, so the caller has to copy it before the line buffer goes away.

Reporting moves from Warnings to a Diagnostics sink, plus Messages for the texts. A carrying walk can then simply report nothing, and the front end shows what a drawing walk collected. I'll add warn() and warnPair() helpers for this. RenderContext and RenderServices take const Messages& and Diagnostics& instead of Warnings&, so every place that builds them needs updating. The engine gains reachPage(p, target) and an onPageWalked callback, so long walks can show progress. The fixed page table limit goes away at the same time, since reaching a page now walks every page before it.

Tests should check that a page reached directly draws the same as one reached by paging. They should cover barcode mode across pages, font and size changes, refused values not being carried, and a size refused only at zoom 2. The page index should handle more pages than the old 20,000. Locating, counting, drawing, stepping and find should all work past that mark.